Asking the OpenGL render device for a back buffer bigger than the driver supports can bring the process down on some drivers, with no clean error. It should instead refuse at once and give the usual readable SDL error naming the requested size and the largest allowed size. Callers can then report the failure or fall back, instead of crashing inside the driver.

Today MakeFramebuffer generates the framebuffer, attaches a colour texture and, when needed, a depth renderbuffer. Only after that does it check glCheckFramebufferStatus. If that check fails, it reads GL_MAX_RENDERBUFFER_SIZE to build the message. The trouble is that some drivers do not reach that check: allocating a texture far over the limit fails hard rather than raising a GL error. So the size must be validated before any object is created. I also notice the limit in the message covers only renderbuffers, yet the colour attachment is a texture. The real bound is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE.

I query both limits right after ForgetState and DeleteFramebuffer and take the minimum. If either width or height is over it, I call SDL_SetError and return false. Nothing has been generated at that point, so there is nothing to clean up. The later completeness check stays, because a buffer can still be incomplete for other reasons. That check now reuses the same combined limit instead of querying again. The boundary is strict: a size exactly equal to the limit is allowed.

A test should request a dimension one over the reported limit. It should expect false and an error naming the requested size and the limit, with no crash.